When a client pushes data faster than the port can send it, bytes go missing. A write timeout left on the port by an earlier program can end our writes early, and whatever the port did not take is silently dropped. An XOFF from the bus does not stop a terminal program's writes the way a real serial port would, so its write timeouts never fire. Bytes a program writes just before closing can be lost. When the session ends with data unsent, or the port stops accepting writes, nothing is logged. Every byte a client writes should reach the bus in order, and any loss should be reported.

Today `RunPort` sets the queue size, reads the baud rate and loops. It leaves the port's timeouts as it found them. If an earlier program set a write total timeout, the driver can finish one of our writes with success after taking only part of the bytes. `PortStep` calls `port_->CollectWrites()` only for a yes/no answer, so nothing tells the session that the remainder is gone. `StartNextWrite` hands `writing_.data()` to `StartWrite` and ignores the result, so a port that refuses writes keeps the loop running with nothing happening. The loop leaves once `client_left_` is set and the queue is empty. It then closes the port silently, even when the drain deadline or a stop left bytes behind.

I fix this in layers. First, on start I clear any write total timeout so writes wait for room on the bus. I only issue the set when the current values are non-zero, so a port already configured that way is not touched. That alone is not enough, because a write can still end short. So `ComPort` now keeps each write's bytes with a tag and reports short writes with the bytes left, the full size and the error. The session puts the remainder back at the head of `to_port_`. Because short writes come oldest first and I push to the front, I walk them in reverse so the original order is restored. I could have retried inside `ComPort`, but only the session knows about purges. The tag is `to_port_drops_` as it stood when the write started. If it no longer matches, the client flushed its output in the meantime and the remainder must not come back. I also skip `ERROR_OPERATION_ABORTED`: a cancellation with no purge comes from our own next write, and the driver does that only when the write's bytes are all in its transmit ring. The driver may report such a write with no count, and putting it back would send the data twice. I log each one I take back.

For XON/XOFF, the terminal protocol needs the port's comm status to hold or release the slave's output. I call `WatchStatus` every `kStatusInterval`, bound the wait by `status_due_` so the poll actually runs, and queue any reply the protocol returns for the client.

The exit condition moves from `client_left_` to `input_ended_`. The client being gone is not the same as its last bytes having been read. The drain deadline still starts from `client_left_`. I set `port_ended_` under the lock on both exits so other code can tell the port side is done. Closing moves into `EndPort`. It counts what is still queued, notes whether a write is outstanding, closes the port, tells the protocol through `PortClosed` so held terminal output is released, and logs the loss with wording that depends on whether this was a stop or the drain limit.

If `StartWrite` fails now, I log the size and `GetLastError()` and set `stopping_`, since a port that refuses writes is gone. I read the error while building the log line, after the call.

Tests should pin down the outcomes. A megabyte through socat at 921,600 baud must come back byte for byte. The pyserial xoff case must time out its write, and the next program must find the port running. A burst written just before close must reach the bus complete and in order.